The dev server's handling of learning-portal requests 894 to 897 does not match the real portal. Only poll registrations and answers get the 898 event. Document logs get a plain reply, and 897 is rejected as an unknown command. A refused request comes back as a plain failure instead of a refusing 898. Poll answers are stored but never counted, so nothing shows poll results. All four requests should get exactly one 898: "OK" on success, or a refusal carrying a reason. Poll answers should be tallied per sub-room and shown on the lecturer and student result pages. A `--portal-plain-replies` switch should reproduce the missing-confirmation case.

Today `handle` dispatches 894, 895 and 896 to `portalRecord`, and 897 falls to the default "unknown command" failure. After the switch, the fail-replies fault turns a success into `kSubFailure`. Then, only for the two poll requests and only on success, the reply is rerouted as an `LLEventAlarm` (898) whose payload `portalRecord` built as "<request>\x01OK". So a document log gets a plain reply. A poll request refused by the fault switch gets a plain failure with sub-command 3, which the real portal never sends; it would answer 898 with sub-command 1. The poll records go into the portal log and nothing reads them back as counts.

I want a single place that decides "the portal answers this". A static `isPortalAnswered` covers the four commands, and a `portalReply` always sends exactly one 898. Its sub-command is 2 with "OK" when the record was taken, and a new `kSubPortalRefused` (1) with a short reason when it was refused. A refusal is either the fault switch or a non-success reply from `portalRecord`, such as a storage failure. This check has to run before the generic fail-replies conversion. Otherwise the refusal is already flattened into `kSubFailure` and I can't tell it apart. `portalRecord` stops building the "OK" payload itself, because the payload now comes from the command number in `portalReply`. Adding 897 to the `portalRecord` case list makes it a stored record like the others.

The plain-replies switch simulates a portal whose confirmation never arrives. When it is on, I skip `portalReply` and fall through to the old path, so the request gets its own plain reply and no 898. That needs a flag in `KVRDevFaults` guarded by its mutex and reset in `clear`, plus a field in the server options, a command-line flag and its usage line, and wiring in the server constructor. I keep counting inside `portalRecord` rather than in the reply path. That way a poll answered with a plain reply is still counted, which is what the portal would have done with the record.

Counting lives in `countPoll`, called after the record is stored. It ignores anything but 894 and 895, and it also returns early when fail-replies is set for the command, because a refused request is not the portal's to count. A session outside a sub-room has no room to count against, so it is logged and skipped. The record is split on \x01, and fewer than two fields means nothing to count. Field 1 is the poll kind for a registration and the answer for an answer. The tally (a new `KVRDevPollTally` member) keeps the latest registration per room. It reports when an answer doesn't fit the poll's kind. I log that with the answer escaped and leave it uncounted, which also keeps markup like "<b>" off the pages.

After every counted or rejected answer I rewrite both result pages under the data folder's portal directory. The directory is created if missing, and a failed write is logged. The two pages share one body and differ only in title. Rewriting on each record is cheap and keeps the files always current for whoever serves them.

The test should pin down several things. A poll registration gets exactly one 898 with sub-command 2 and "894\x01OK". Answers get "895\x01OK" even when their value is not listed. The tally line for the room appears on both pages and only counts listed answers. 896 and 897 also get their own "OK" 898. With fail-replies on 894, the reply is an 898 with sub-command 1, field 0 "894" and a non-empty reason, and the existing tally is untouched. With plain replies on, an answer gets a plain 895 with sub-command 2, no 898 follows, and the answer is still counted.